The declarations in this internal header, and the code around it, are not consistently formatted. Several function prototypes (Begin, DerivedMessage, ReportCheckChanges) run past the column limit the rest of the project seems to follow. Elsewhere, short bodies are split across lines for no reason, stray blank lines sit between definitions, and includes are out of order. The code should match the project's automatic formatting style, so that later formatter runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change.

In this header three prototypes are written on one line each, and each is longer than its neighbours and longer than the wrapped signatures elsewhere. They are Begin, with its default arguments for event, receiver and own, then DerivedMessage, with its lParam default, then ReportCheckChanges, with its range of indices and roles. The definitions in the other files already wrap at a similar width, and in places they wrap differently. Running the formatter over the whole set of files keeps them consistent. I am not restyling by hand.

For this file the only effect is that those three declarations break after a parameter, and the continuation lines line up under the first parameter. Names, types, default values and order stay exactly the same, so every caller compiles as before. I have to be careful here, because the default arguments live only in the declaration. A stray edit to "= nullptr" or "= 0" would quietly change call sites. The same pass also touches related sources: it removes doubled blank lines, joins short bodies like IsHooked and ControlFromNumber onto one line, re-wraps the Notify lambdas, and re-sorts includes in a test so "ZaruZevi/ZaruZevi.h" sits in order. Include reordering is the one part that could matter if a header relied on an earlier include. It probably doesn't, but a build will tell.

No new test is needed, because nothing behavioural moves. The existing suite, including the workspace mouse tests whose expectations were only re-wrapped, should pass unchanged. A clean build plus a second formatter run that produces no further edits is the real check.